Every report shown today opens a brand-new viewer window, and a closed one is thrown away. Closed report viewers and medication-sheet viewers should be kept hidden and shown again, looking new, for the next report. Windows open at the same time must each stay their own. The kept windows must hold no report.

Right now Forms::create always makes a new instance, and only default instances from get can be kept and reopened. frmReportViewer's own comment says that closing it releases only gReport, so its ReportView probably still holds the report it loaded. To reuse the windows I extend reopen to take whether the default instance or a made one is wanted. create then takes a window kept with setKeptWhenCreated before it makes a new one. get keeps using only its default instance, so the two kinds of window never mix.

Because a reused window has to look new, the header declares a Form_Reset override. It should clear showGroupTree_ and the caption, reset CRViewer1, and show pctGenerate again. Form_Unload also has to clear the viewer's report source, so a hidden window holds nothing. The medication sheet gets the same treatment. A test should check four things. Windows open at the same time stay distinct. Later create calls reuse the kept ones, calling reset before load. A further create makes a new window once none are kept. UnloadAllForms and reset delete the kept windows.